Loading a tile atlas costs more memory than anything else in the program. The tiles are cut from a fully decoded copy of the atlas picture, and that picture is the largest one the game loads, so for a moment the whole atlas and all of its tiles are in memory together. That moment is the program's memory peak. For PNG atlases, the tiles should be filled without the whole decoded picture ever existing. The tiles that result must be the same as today. Atlases that cannot be handled this way, and damaged files, must still load or fail as they do now.

Right now the TileMan constructor gets the atlas through fl::Assets::getBitmapData(imageId, false). That call decodes the whole picture and does not cache it. The constructor then reads the XML description and calls cut. For each SubTexture, cut parses x, y, width and height as leading numbers and checks the rectangle against the bitmap's dimensions with insidePicture. It allocates a tile bitmap and copies the pixels out of the atlas with copyPixels. A tile that has no valid rectangle is reported to cerr and skipped, and the name is the full name up to its first dot, or empty if the full name has no dot. The whole decoded atlas is held in memory while every tile is also being filled, and that combined size is the peak.

The fix is to decode the PNG one row at a time and pass each row to the tiles it crosses. There is a new PngRows::read that pushes rows into a PngRowSink, so I can write a small sink that holds (rectangle, tile) pairs. For each row y it calls setPixels on every tile whose vertical span contains y, starting at the tile's x offset, for the tile's width. To build the tiles before any pixels arrive, I need the picture's dimensions before decoding. I can get them from PictureHeader::read on the raw file bytes, which I read with RegularFile::read up to BitmapData::MAX_FILE_BYTES from the path that Assets::getPath gives. So insidePicture should take a plain width and height instead of a bitmap. I'll also split the XML parsing out of cut into a static describedPieces. It returns name/rectangle pairs and still reports bad tiles, so both paths share one parser.

I considered keeping the full decode and just freeing the atlas sooner. That doesn't help, because the peak comes from the atlas and the tiles existing together. I also considered cutting bands of rows through the existing decoder, but that decoder only produces whole pictures. A row sink is the smallest thing that avoids the full buffer.

The fallback has to be exact. cutWhileDecoding returns false, having created no tiles, in these cases: there is no path, the read does not succeed, the header is missing or is not PNG, a side is below 1, or a side is above MAX_SIDE. If PngRows::read itself fails, for example on an interlaced image or a damaged file, some tiles may already be partly filled. I clear _tiles and fall back to the full decoder, which then reports the problem the way it does today. The description is fetched before the streaming attempt, so a missing description still returns early. Tiles are created with transparent fill, so rows that never arrive would stay clear, but the clear-and-fallback step means a partial result is never kept.

Duplicate names need care. In the old code a later tile with the same name replaced the earlier one in the map. Here both rectangles stay in the sink's list, and only the last one stays in _tiles, so the earlier one is filled for nothing but does no harm. The shared_ptr keeps that orphaned bitmap alive until the sink is destroyed. That is fine, and I'll leave a comment about it. The begin callback has nothing to do. The header comment in TileMan should say why PNG atlases are cut while decoding.

Tests should check that a PNG atlas cut by streaming gives tiles pixel-identical to the full-decode path. This should include tiles at the right and bottom edges and tiles with fractional coordinates, which are truncated. Other tests: an interlaced PNG falls back and still produces correct tiles; a truncated PNG ends up with what the full decoder gives, not half-filled tiles; out-of-bounds rectangles are still reported and skipped; a non-PNG atlas still loads; and a duplicate name keeps the last rectangle's pixels.